Some HEIF grid pictures declare more tile columns or rows than their output size needs, so a whole cell lies past the picture's edge. When such a cell is pasted, the code still computes copy destinations outside the plane. Those cells should be ignored cleanly while the visible area decodes as before.

In decodeGridShown, the paste lambda clips each decoded tile per plane: w and h are the tile's size after the plane's shift, limited by planeW − x and planeH − y. If h is zero or negative, the row loop never runs. But if only w is zero or negative, the loop still runs for every row. Each memcpy gets a length clamped to zero, yet its destination is out.planes[c] plus a row offset plus x, where x is at or past the plane's width. That pointer can fall beyond the row or the buffer, and handing memcpy an invalid pointer is undefined behaviour even with a zero length. The existing std::max(w, 0) hides the bad length, not the bad address.

I will skip the plane as soon as w or h is not positive, and then pass w directly. The check runs per plane, so rounding in the chroma planes is handled for each plane separately. I will not reject such grids outright, because an output smaller than the tiles is a normal crop. A test should decode a grid with a cell wholly outside the output, expect the same pixels as without that cell, and run cleanly under a sanitizer.